When another desk closes an estate and the customer card is opened for it in the listing browser, the user is told the listing is gone, but the browser keeps showing the dead row. It should move on to a neighbouring estate. When no estates are left, the price should blank along with the other labels.

Today showCustomerCard builds a CustomerInformations card for the current estate and runs it modally, whatever happens. The card cannot tell its caller why it showed nothing, so the browser stays on the closed listing. CustomerInformations::showFor returns a Shown result and runs the card only when a customer was found. I call it and act only on ListingClosed, by calling m_browser->requery() so the browser lands on the estate beside the closed one. Any other result leaves the browser as it is. A StoreError from the requery is swallowed on purpose, because the next move reports the trouble with the file, and showing it here would stack a second dialog on the message the card already gave.

After that requery the browser may be empty. showPrice still passes m_browser->value(KeyColumn) to ShownPrice, so I guard it with isEmpty() and show an empty string instead. Tests should close an estate elsewhere and check that the browser moves to a neighbour, and that the price label blanks when the last one goes.